The inverse-transpose used to carry normals through a transform lives only as a private helper in the render instance code. New normal-handling code needs the same calculation. It should be shared from the matrix utilities, and callers that don't care about the determinant should be able to skip it.

Right now RenderInstance's file has an anonymous-namespace NormalTransform. It builds the cofactor rows (r1×r2, r2×r0, r0×r1) from the matrix's 3x3 part and takes the determinant as r0·c0. It divides by that determinant only when it is nonzero and its reciprocal is finite. Otherwise the cofactor rows pass through unscaled. The translation is dropped. The determinant goes out through a reference, and RenderInstance::Update uses its sign to set kNegParity. Because of the anonymous namespace, nothing else can reach the helper, and the new normal-spec code probably needs it too.

I'm moving it next to Inverse in the matrix file. The determinant becomes an optional pointer, computed into a local and written only when det is non-null. The singular and non-finite fallback stays exactly as it is. Update now passes &det, and the header needs a declaration; I still need to check that std::isfinite has <cmath> there. Tests should cover three things. A rotation-scale matrix should give the inverse transpose. A mirrored matrix should report a negative det. A singular matrix should return the raw cofactors, and so should one whose tiny determinant makes 1/d overflow, with a null det pointer accepted.